The main window creates the firmware update window when it starts up, even though most sessions never open it. That window should only be created when it is first needed. Service jobs that drive the update, such as "firmware-update", must keep working when the window is created late.

Right now FormCreate builds a TForm5, sets its window modality and wires its signals: ProgramCloseRequested, DeviceVersionRead and Updated. It then exposes it as the public member Form5. The service-job helper here reaches into form3.Form5 directly. It takes the FirmwareUpload from it and schedules Button1Click with the window as the timer's context object. Since TForm3 is moving Form5 to a lazy accessor, Form5(), that creates the window on first call, every user has to call it instead of reading a field.

In StartServiceJob I switch both the upload lookup and the singleShot context to form3.Form5(). Calling it inside the MainConnected handler is fine, because it builds the window before N5Click shows it. By that point the window has taken the buffered lines and the enabled state. Other places that read the field, like the tests, change the same way. A test should check that the firmware-update job still connects to StageChanged and presses the button once the modal loop is running.